Freeing 3D children from a big viewport during a live edit is too slow. When the freed children are spread across the viewport rather than taken from the end, each one costs time in proportion to the whole rendering list. A frame that frees twenty cubes and adds twenty therefore gets slower as the scene grows. Removal work should grow with the number of changed children, not with the size of the viewport. The rendering list must still come out exactly as a full rebuild would make it, and it must stay correct when a child merely leaves rather than being freed.

Today `DoRemoveObject` takes a leaving 3D child out of `FRenderingList` at once. A freed child's entry already reads null through its `TWatched` wrapper, and since "one null is as good as another", the code searches from the end and erases the entry. That is cheap when a viewport is emptied last-first. When the removals are scattered, though, each one searches far back and each erase shifts every later entry. The cost per removal is therefore proportional to the list, and a live edit over n cubes costs a multiple of n every frame.

My plan is to leave a freed child's null entry in place as a hole and count it. The holes are dropped together with a single `erase_if` once they are many; `kRenderingListHolesFrom` is 64. They are also dropped whenever someone reads the list, so `GetRenderingList` stops being an inline accessor. It becomes a const method that takes the lock and compacts, which makes `FRenderingList` and the hole count mutable. The diagnostics timer has to read through `GetRenderingList` so its size excludes holes. `UpdateRenderingList`, `RebuildRenderingList` and `BeforeDestruction` must reset the count. I prefer this to keeping an index of positions, which would need updating on every shift, and to rebuilding on each removal, which visits every child.

A child that only leaves, through `SetParent(nullptr)`, is still watched, so its entry does not read null. It must be found and erased immediately, even when holes sit before and after it. The search still runs from the end; if it finds nothing there, the entry read null too and simply becomes a hole. I also want one counter of entries searched or moved by removals and compactions, exposed as a static like `RenderingListRebuildVisits`, so tests can measure the work.

The first test runs 50 frames, each freeing 20 random cubes and adding 20, at n = 250 and n = 1000. It expects the counted steps at 1000 to be no more than five times those at 250. It also checks that the list size is the base plus n and that the list equals what `RebuildRenderingList` produces. The second test frees children around one that only leaves, then checks the exact order of the list and that it matches a rebuild.